The test helper that creates a folder with its parents cannot build a deep tree in the extended-length (\\?\) form past 260 characters. A picture-loading test needs exactly such a folder to check that long names, and names that look like devices, load correctly.

Today MakeDirectory hands the whole path to SHCreateDirectoryExW and treats ERROR_SUCCESS, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as success. That shell call is documented as limited to MAX_PATH, so it probably cannot create a tree deeper than that. The new test builds its path from "\\?\" plus a scratch folder, then adds 60-character segments until the path is longer than 270 characters, so the helper has to work there. I will walk the path myself. For every backslash I call CreateDirectoryW on the prefix up to it, and then once on the full path. CreateDirectoryW accepts the \\?\ form at any length. The early prefixes, such as the empty string, the "\\?" part and the bare drive, simply fail, and I ignore those failures. Dropping the shell call also lets me drop the shlobj.h include.

I do not trust the return codes. I decide success by asking GetFileAttributesW whether the final path now exists and is a directory. A folder that already exists still counts. A file already sitting at that name now fails, where the old code accepted ERROR_FILE_EXISTS, which I think is the more honest result. The header comment should mention that the extended-length form works at any depth. The test then writes aux.bmp and plain.bmp into that folder. It loads the first by its plain long name and checks every pixel. It loads the second by a relative name from the scratch root and checks its width.